Two test files each carry their own copy of the same helper that strips terminal escape sequences to get the text a terminal would actually show. The copies can drift apart and anyone writing a new test has to write it a third time. There should be one shared, documented helper in the test support code that every test can use.

In this progress bar unit test, `visible` walks the rendered line. When it finds ESC followed by "[", it skips both characters. It then skips every byte outside 0x40–0x7E and continues, so the final byte of the sequence is skipped too and never reaches the output. The terminal-run test file has an identical `visible`, differing only in that it takes a `std::string_view` named `text`. The width test compares column counts of the stripped text against each width from 0 to 60, so the two copies must agree on what a terminal shows. Keeping them in two places invites drift.

I am moving the loop, unchanged, into the `velmora::testing` support code next to `PseudoTerminal` as `without_escapes(std::string_view)`. Changing the stripping rules here would change what both tests assert, and that is a separate question. The header needs `<string_view>`, and the terminal-run test needs to include the pseudo-terminal header. This file calls the helper as `testing::without_escapes` and passes its `std::string`, which converts implicitly. I still need to check that this file reaches the declaration, probably through an include it already has. The existing width and narrow-terminal tests are enough to pin the behaviour, because they must pass exactly as before.